The wrapped editor sometimes writes a value back to the host that the host set itself, for example during automation or when the host moves a control. It also depends on port_event, which hosts may send late or not at all. The host's own changes already reach the instance through its ports in run, so the UI should never send them back. It should write only what the instance changed itself: drags, resets, presets and undo. Each such value should go out once, without repeats while the host catches up.

Today the UI keeps hostBits_ as its picture of each port. It seeds that picture at open from the link's seenPort, and every float port_event on a control port overwrites it. A Value report writes when the instance's value differs from hostBits_, and at End syncValue does the same. The flaw is that port_event lags behind run, or never arrives. When the host moves a port, run passes the new value to the instance before port_event updates hostBits_. The instance then differs from the stale picture, and the UI writes the host's own value back to it. That echo is exactly what the header comment rules out.

I want to judge each port by what run last saw on it, since that is the channel through which the host's changes actually arrive. Leaning on port_event would leave me racing it, so it will only give the UI a turn to pump. Run lags my own writes too, though. Right after write_function, run still sees the old value, and comparing against that alone would make me write again on every pump. So per port I keep writtenBits_, the value run had seen at that moment (seenAtWrite_), and inFlight_. While run's value still equals seenAtWrite_, the host is taken to hold my write. Once run sees anything else, the write is settled. One edge is left: the host may set the port back to exactly the value run saw at the write, and I cannot tell that apart. I accept this. A change that comes with no report, such as a preset or undo, waits one more round in waitingBits_ and waiting_, probably so that run can first show whether the host caused it. Open no longer seeds anything. Pump should take reports and write values before firing timers. offer, instanceBits and differsFromHost replace syncValue and writePort.

Tests should pin down four things. Host automation is never written back, even when no port_event arrives. A drag writes each value once while run has not caught up. A preset change goes out once, after its second round. A later host change is followed and not overridden.